The benchmark executables each carry their own private copy of the helper that prints a named figure: the name, a space, then the value in fixed notation to three decimals. The round-trip-time benchmark and the guardian end-to-end benchmark both define it locally. When the format has to change, every copy has to be edited by hand, and the copies can drift apart. The parsers and scripts that read these figures depend on the format being identical. All benchmarks should print their figures through one shared helper so the output format is defined in one place.

Right now this RTT benchmark defines a file-local print_figure(name, value). It writes the name, a space, and the value with std::fixed and std::setprecision(3), then std::endl. The compare path uses it for rtt_sample_bytes, runtime_rtt_us, the p90 and p99 figures, both ddsperf numbers, and runtime_rtt_ratio. The ping_only path uses it for the median and p90. The guardian benchmark has a word-for-word copy of the same function. This is duplication, not a bug. It matters because whatever reads these lines depends on the exact format.

I'll put print_figure in a shared support header, bench_output.hpp, inside the bench_support namespace. That matches where summarize, serialized_size and the other helpers already live under support/. Both files then include that header and qualify their calls. Adding a using-declaration in each file would keep the shorter name, but writing bench_support::print_figure matches how this file already calls bench_support::summarize. I keep the signature as is: a string name and a double value. The sample byte count still goes through static_cast<double>, so it keeps printing with three decimals as it does now. Someone parsing the output should see the same text. The guardian file is getting another extraction at the same time, a start_reporting_guardian helper, but that does not affect this file.

Once the local function is gone, the iostream and iomanip includes here may no longer be needed. I'll check whether anything else in the file still uses std::cout or the manipulators before I drop them. The shared header must include what it needs for itself. A test should pin down the exact line format, for example that a value of 1.5 under some name prints as that name, a space, then "1.500", so the consolidation cannot change it silently.